The export folder's lock is a flock on the folder. Collectors on one database only see each other's lock when they share the file system, and there is only room for one lock per source. Other gaps: a claim's row can be deleted before the file's new name is on disk, a COMMIT whose answer is lost is not read back, and a hidden file from a build before the claims table can be removed as an export that never committed. The lock should be seen database-wide, and none of these cases should lose or duplicate exported rows.

Today the tests stand in for `flock` with the same file-step hook they use for renames, removals and syncs. That fits a lock that is a flock on csvPath itself. The header comment that comes with this work explains the trouble. Collectors that share a database do not always share the file system that holds the folder. A lock table with one slot per source also runs out when csvPath folders are replaced under a running collector. The old test `AFolderBeyondTheRoomForLocksIsLeftAlone` even expects that overflow: a folder past the room gets ENOLCK and is left alone. The design is moving to a named database lock, "cdrExport.<MD5 of csvPath>", held in one session that never reconnects by itself. So the tests have to fake the database, not the file system.

I am therefore dropping the `flock` override and interposing `mysql_query`. The real function comes from `dlsym(RTLD_NEXT, ...)`, and a `g_sql_step` hook decides what happens to each statement. I considered mocking at a higher level, but the collector's own code paths are what matter, and hooking `mysql_query` keeps them intact. `LoseAnswer` shuts the socket down and then sends `DO 0`. The session really ends, so the server rolls back anything uncommitted and drops the session's locks, just as when a server goes away. The call fails with the client's own error.

`AFolderWhoseLockFailsIsLeftAlone` becomes two cases. In one, the `GET_LOCK` statement loses its session. In the other, it answers NULL. Each must be logged once as "lock <folder> fail, ... this one stands by", raise one failed-export alarm, and leave the folder's files untouched, while the collector still exports its own MSC folder. Because the lock lives in the server now, a case can leak its lock into the next one. To prevent that, the test kills whatever session `IS_USED_LOCK` reports before each case. The overflow test turns around. Replacing the folder more than `CDR_MAX_SRC` times must keep ownership, since the lock follows csvPath. Killing the holding session must lead, within a second, to a warning and to the locks being taken again. A folder that another session grabbed in the meantime is left to it, and this collector stands by only for that source until the other lets go. The poll test also checks that a folder the collector cannot open does not turn a standby into a second reader.

Next, the ordering of a claim's deletion. Before this work, `forget_claim` ran before the folder was synced after the rename. After a power cut, a file could sit beside its name with no claim row, even though the clearing may already have deleted the marked rows that would prove it committed. The test records the rename, the fsync of csvPath and the `DELETE FROM CDR_DB.cdrExportClaim`, then checks that they happen in order: name, then sync, then forget, with no forget between name and sync. It checks this for both a recovery and a normal export.

For a lost COMMIT answer, the state is read back the way recovery reads a claim. Three cases cover it. If the commit took, the export counts as delivered. If it never reached the server, nothing is left behind and the rows are new. If it took but the follow-up read is also lost, the file and its copy stay beside their names, marked ".state-unknown" with an alarm, and the next `recover_exports` delivers them.

Finally, a hidden file older than the claims table, with no claim row and no marked rows, must be kept as visible ".state-unknown" with an error and an alarm, not removed. A file written after the table exists is still judged by the table as before. Assertions that counted every claim row now filter on `exportClaim<>0`, since the table keeps a claim 0 row.